The relative-risk formula exp(b·x) with lower and upper bounds at b ∓ 1.96·se is written out by hand in several places. The same is true of the age span computed from the first line's from-age to the last used line's until-age. These copies can drift apart. I want each computed in one place, with identical results everywhere.

The exp(b·x) triple for columns 5, 6 and 7 is spelled out in three places today: proc_LTComputeRRs (with x = kConcentrationStep), proc_LTRRAtLevel (with x = X_reference − meanAnnualConc), and gl_LTadvancedRR (with x = dx, and returning rr for any other column). The span from data[1] from-age to data[lines] until-age, computed with ltSingleAgeSpan, is repeated in singleAgeRowsNeeded, proc_LTSimulate and proc_LTGlobalsToStringGrid. I'll declare one relative-risk function that takes b, se, the column and x. Columns 6 and 7 shift the slope by kLTSeFactor·se, and any other column gets the plain slope b. Because of that, gl_LTadvancedRR still has to return rr itself when the column isn't a scenario column, before it calls the helper. That guard needs to check the same columns its old default branch covered.

For the span, I'll add a helper that looks up the last line through ltUsedLines rather than taking a lines argument. It relies on the sex having at least one line in use, and its callers already skip the zero case. Callers that pass an explicit lines count should probably get the same value, because they obtain that count from ltUsedLines, but each one still needs a check. Tests should pin exp(b·x) and both bounds for each column at a given x, and the fallback to rr in gl_LTadvancedRR. They should also confirm that the span matches the old first-to-last computation.